In the gable distances drawing, the large area number "1" sits centred on the ridge line, so the dashed ridge runs straight through it and it is hard to read. The drawing's texts should be legible: clear of lines that cross them, of each other, and dark enough against what lies behind them. The "1" should be moved beside the ridge, while every label still belongs to the area it names. This matters because these drawings go into reports that people read.

LabelsStandOnTheirAreas calls ChangeView and takes the 11 "Beschriftung" texts. It checks the P1 of three of them, converted from OCS to WCS through its extrusion, against fixed places: ±138.9 for the captions and (0, 0) for the "1", which is 22.8 high with attachment 5. That is the cause of the problem. The "1" is placed on the ridge at x = 0, and nothing moves it off the dashed line. I want a layout step that shifts texts after the view settles so that lines and neighbouring texts no longer cross them. Once texts can move, P1 no longer tells where the plan meant a text to go. So the test has to read the planned place from the graphic, probably through a query such as TextHome that gives a text's home before any shift. I should not loosen the tolerances or drop the position check, because the layout must keep its intent and the test must still hold it to that.

The test then settles the view and asks the shared legibility check whether every text reads. It also pins the one case that matters here: the drawn "1" must end up at a nonzero x, beside the ridge and not on it. The heights, attachments and the (0, 0, 1) extrusion stay checked as before. The other graphics need the same readability check in their own tests.